The CSV splitter that reads the cases file only accepts commas between fields. A new wall-diagram input, a points file read when `life` is given `--points`, needs to read tabular rows whose fields may be separated by another character. The splitter should take a chosen separator and keep commas as the default, so existing callers and cases files behave exactly as before.

SplitCsvLine hard-codes the comma in two places. One is the branch that starts a new field. The other is the inner loop that copies a run of plain characters and stops at a comma or a quote. The new wall-input code probably wants to reuse this quote-aware splitter rather than write a second one. So I give SplitCsvLine a `char separator` parameter and use it in both places. I must change both, or a separator inside a plain run would be swallowed into the field. In the header the parameter defaults to ','. That keeps CasesReader::next and any other existing caller compiling unchanged and behaving the same.

The quote handling still keys on '"' regardless of separator. Doubled quotes and the rule that an opening quote counts only when the field so far is blank both stay as they are. One thing needs care: a separator that is '"' itself would conflict, so callers should not pass it.

While I'm in CasesReader::next, I stop building the `where` string for every line. It is only needed when an error is thrown, so I call Where(m_lines) inside the two throw paths instead. The messages keep the same text.

A test should pin down that the default still splits on commas. It should also show that with another separator, commas stay inside a field, and that a quoted field containing the separator stays whole.